Building a team's season history steps the competition selection through every competition of the country and then puts it back. This is slow, since it reads the seasons once per competition. It also disturbs the current competition and season in the browser, and it needs fragile logic to restore them. The history should come from a single read that leaves the selected competition and season exactly as they were. The newest-first ordering should rely on each season's actual start date, not on its formatted text. Seasons with no start date should still come last.

Right now teamSeasons collects the team's rows by season number through rowsBySeason. It then moves the TableDivision cursor from first() to eof(). Because TableTableHead is the detail of that division, each step shows only that competition's seasons, and the code lists them and matches them against the rows. A counter, left, stops the walk once every row is found. Two ViewBorrow objects, declared in a deliberate order, bring back the competition and then the season. The code keeps the division it ended on if that happens to be the one that was current before, and restores it otherwise. So every history request drags the master cursor across the whole country, with one seasons read per competition, and the restore logic is subtle.

The seasons carry their own CodeDivision, so the master cursor does not need to move at all. I read the country's competitions once with TableDivision->listValues into a hash from Code to Division name. If that hash is empty I return an empty history. Next I borrow the seasons view, saving its filter, master link and Num position, unbind it from its master, and filter it to exactly the season numbers in the team's rows. A single listValues call then gives Num, Name, CodeDivision and DateStart. Any season whose CodeDivision is not among the country's competitions is skipped. Since the filter only lets through numbers taken from the rows, the lookup in rows always finds a match. At the end one restore() returns the view to its earlier state. The division cursor is never moved, so the old keep-or-restore choice and the careful declaration order are no longer needed.

One option would be to keep the walk but avoid moving the cursor. That does not work, because the seasons view only shows one competition's seasons while it is bound to its master. Breaking that binding for the duration of one filtered read is the smaller change. The borrow will probably need to save the filter and the master link as well as the position, and a filter expression matching a list of season numbers has to exist alongside the other FilterForms. Both still need a look.

The order of the read no longer follows the competitions, so sortNewestFirst does all the ordering. It currently builds a parallel vector of dates by parsing row.dateStart through TextFormat::parseDate, which makes the order depend on the display format. I plan to add the raw QDate to SeasonRow next to the formatted text. The sort can then compare that field directly and drop the parallel vector. Invalid dates still count as older than every valid date. Every place that builds a SeasonRow needs the extra member.

There are a few edge cases. A team with no rows, or a null team code, still returns an empty history early. A season with a null DateStart gets an invalid QDate and goes last. The old case of unparseable text cannot happen any more, because the date never goes through text. The later comparison is strict, so two seasons with the same start day never swap with each other directly.

The existing sort test should change to build rows with QDate values instead of strings. It should include one season with no date, three distinct dates, and two seasons that share a day. It should pin the result: newest first, the two same-day seasons in their original order, and the undated season last. The test that checks the current season Num is unchanged after a history request should keep passing. I would also want a check that the current competition is left untouched.